Reading a large camt.053 or XML OFX statement takes much more memory than it should, because the whole file sits decoded in the XML reader at once. Peak memory should stay modest on statements with hundreds of thousands of lines, and the benchmark should report each reader's own peak.

Today the camt and OFX XML readers build a QXmlStreamReader straight from the whole QByteArray. Then they loop on atEnd and readNext. The reader decodes the entire document into its own buffer, so peak memory grows with the file on top of the raw bytes we already hold. I want a small helper in the shared statement_text namespace that starts the reader empty and feeds it the data in 1 MiB slices. When readNext reports PrematureEndOfDocumentError and bytes remain, the helper adds the next slice and reads again. Otherwise it returns false at the end or at the first error, so the callers' loops stay just as simple. Both readers then loop on it instead of atEnd, and CamtReader keeps the data as m_data and gives its reader nothing up front.

One edge case: a slice boundary can split a multi-byte character or a token. The premature-end error is recoverable, so adding more data lets parsing resume. m_fed can run past the size on the last slice, which is harmless since mid clamps. Tests should pin down that a document larger than one slice, with a token straddling the boundary, parses the same as before, and that a truncated or malformed file still reports its error rather than looping.